The mapping from command kind to verb word is kept in two places today. The parser has its own table of verbs, argument counts and usage lines. The code that writes a command back out as text has a separate switch that spells each verb again. If a verb is renamed or a command is added, the two can drift apart: a command might parse under one word and be written out under another. The verb for each kind should come from one place that both parsing and writing use.

parseCommand splits the line into words and looks up the first word in a local static table. Each entry of that table, of type Shape, holds the verb, the Command::Kind, the expected argument count and the usage text. Elsewhere, writtenOut builds its line from verbOf, a hand-written switch over Command::Kind that returns the same strings. Nothing ties these two lists together, so a mismatch would not be caught at compile time, and whether any test catches it still needs a look.

I move Shape and kShapes out of parseCommand into the anonymous namespace at file scope, with the contents unchanged. I add a public commandVerb(Command::Kind) that scans kShapes for a matching kind and returns its verb, or "" when none matches. That fallback matches what verbOf did. I declare it in the header next to parseCommand, with a one-line comment. In the writer file, verbOf goes away and writtenOut calls commandVerb instead. I could have kept the switch and built the parser's lookup from it, but the table already carries the argument counts and usage text, so it is the natural single source. A linear scan over seven entries is fine.

One thing is lost. The switch let the compiler warn when a kind has no case. The table does not, so a kind missing from kShapes quietly gives "". A test should check that, for every Command::Kind, commandVerb returns a non-empty word, and that feeding that word plus the right number of arguments to parseCommand gives back the same kind. A round trip of writtenOut through parseCommand would also pin this down.